The password-change handler still pulls login fields straight off the connection and builds, sends and records its own answer. The other handlers are moving to a shared scheme: parsed request data comes in, a result goes back, and the caller does the sending. Password change should work the same way. Its wire behaviour must stay unchanged, and the connection must still never continue after a change attempt.

Today `process_changepwd` copies `connection->user`, `domain` and `password` into the request. It derives `method_options` from bit 0 of `connection->options` (1 if set, else 2) and puts `connection->new_password` in `remote_path1`. Only then does it set `disconnect`. After `mod_change_pwd` it refuses on `WRONG_AUTH` or `REDIRECT`. Otherwise it stores the status in `request->response`, prepares a session answer with the `CONNECT` method code, and writes a 32-bit flag: 1 when `request->status` is 1, else 2. It then sends that itself and casts the send result to the return code. None of this fits handlers that take the parsed request and return an outcome for the caller to send. The open and getdir handlers are being converted the same way.

I take the login, options and new password from the parsed request instead of the connection. Copying the login into the request can probably fail, and when it does I return a closing outcome. For that reason I set `disconnect` before the copy, so every exit still drops the connection. I build the answer through the shared helper, with a callback that writes only the flag. I write it with `put_le32` so the byte order is explicit. Recording the response and sending now probably belong to the dispatcher, which needs checking along with the handler table's signature. Tests should pin down that `disconnect` is set on every path, including a failed login copy and refusal. They should also check the options-bit mapping to `method_options`, that `remote_path1` holds the new password, and the 1-or-2 flag with the `CONNECT` method code in the success answer.